The word-by-word drill doesn't feed the review log. When a learner judges a word right or wrong, says they forgot it, or lets the answer countdown run out, nothing is recorded. Those words never get a due date and never show up in the start page's due count or in the review frame's "今日复习" part. Each judgement in this drill should be logged against the current word's sound code, with whether it was right and how long the learner took to answer. Then this drill takes part in spaced review like the other drills.

Today WordByWordPage runs a countdown from m_countdownStart. The learner can press "remember", which moves to Confirming, where they judge right or wrong. They can press "forgot", which moves to Reading. Or the countdown can reach AnswerSeconds + 1 and the page plays the word in Reading. None of these paths tells the study record anything, so the drill's results are lost to the review schedule. The other pieces look ready. There is a recordAnswer entry point in app/StudyRecord.h that takes a sound code, a Drill kind, the outcome and a time. The word table's current row carries schema::WordTemp::SoundCode. So what's missing is only the calls from this page.

I'll add one small const helper, recordJudgement(bool right). It reads the current word from m_host.wordTable() and calls recordAnswer with Drill::WordByWord, the outcome, and the stored answer time. It guards on the table being open and non-empty, so a stray click with no words loaded logs nothing. The timing detail matters. The answer time should measure from the countdown start to the moment the learner commits: "remember", "forgot", or the timeout. It should not include the time spent confirming. So I stash it in a new member, m_answerMs, at those three points, and the right/wrong buttons reuse it later. A timeout and "forgot" are logged as wrong right away. "Remember" logs nothing until Right or Wrong decides it. In onRightClicked the record has to happen before the cursor advances or the page reports completion, so it captures the word that was actually judged.

A test should drive each path and check that the log gets exactly one entry for the current sound code with the expected outcome. It should also check that the time stored on Right or Wrong is the one taken at "remember".